When a run finishes, the progress bar can stop short of 100% even though every file was read to its end, and the stopped line may not be fully wiped. Findings should also name each file as it was given on the command line, including "-" for standard input, rather than the path that was opened.

Today `ShowProgress` truncates the share, so a file read to its end can still show less than 100%. Its line ends make it slightly longer than its records suggest. Only the private `ClearProgress` exists, and it wipes 80 columns, which a long record counter plus the 40-wide bar can probably exceed. I will round the share and widen the wipe. I will also keep the last drawn bar as a full 100% line in `lastBar_`, with `full_` noting whether it was already drawn full. A public `EndProgress(complete)` then redraws that full line before clearing, but only when a bar is shown, the run completed, and a share existed. The pipe path has no length, so it empties `lastBar_`, and an incomplete run is never faked to 100%.

`Given` already resolves names to files. It can record the first file-to-name pair in `given_`, so `AsGiven` can map a file back to its name and fall back to the file itself. The end of the run and the findings writers probably need to call these. Tests should pin three cases: a complete run ends at 100% and is then cleared, an incomplete run or a pipe is not redrawn, and stdin reports as "-".